The database layer has several weak spots. A long query cannot be stopped, so a user waiting on one has no way out. What the layer remembers about a schema is keyed on a raw connection pointer, which can outlive the connection it described. SQLite handles are closed and finalized by hand, so error paths can leak them. The per-connection statement cache grows without limit. Open recordsets need a second connection just for reading. I want cancellation reported as Jet's "Operation canceled by user." error, handle cleanup that cannot be skipped, bounded caches tied to their connection, and no extra reader connection.

Today `Conn` holds a bare `sqlite3 *db` and a `QHash<QString, sqlite3_stmt *>` of cached statements, and `~Conn()` cleans both up. `Stmt` hand-writes its destructor and move operations. The schema helpers `ForgetSchema`, `CachedPlan`, `CachePlan`, `SchemaFact` and `TableColumns` all take a `sqlite3 *`, which probably means they keep their state in a shared map keyed by that pointer. A map like that needs a lock. Worse, when a connection closes and SQLite hands out the same address for a new one, the old entries can attach to a different file. Elsewhere, every open path and prepare path repeats the same close-on-failure dance, for example the local `Handle` struct and the manual finalize in `readableFrom`.

My plan is to give SQLite's handles owners. `ConnectionHandle` and `StatementHandle` become `unique_ptr` aliases, with deleters that call `sqlite3_close_v2` and `sqlite3_finalize`. `OpenHandle` wraps `sqlite3_open_v2`: SQLite returns a handle even when opening fails, so that handle is owned before the error is thrown. `Conn` keeps the handle and exposes `db()`. `Stmt` holds an owner next to its raw pointer, and its special members become the implicit ones.

Member order in `Conn` matters. `statements` is declared after `handle`, so it is destroyed first, and every cached statement is finalized before the connection closes. That is what the comment promises. The statement map becomes `std::unordered_map<QString, StatementHandle>`, which needs `std::hash<QString>` from Qt. `unique_ptr` also needs `<memory>`, which I should confirm reaches this header through some other include.

The schema knowledge (columns, facts, plans) moves onto `Conn` itself, and the helpers take `Conn &`. A `Conn` is used by one thread at a time, so these caches need no lock. The knowledge also dies with its connection, which removes the stale-pointer problem entirely. I keep `ReadTableColumns(sqlite3 *)` for code that reads from a handle with no `Conn`, such as a repair copy. `ColumnInfo` moves above `Conn` because `Conn` now stores it.

For cancellation, `DatabaseImpl` gets a shared `CancelTarget` holding a mutex and the `db` pointer, plus a `progress` callback. The canceller keeps the target alive through its own shared pointer. When the database closes or its connection returns to the pool, the pointer must be cleared under the mutex, so an interrupt can never reach a handle that another database is now using. `SQLITE_INTERRUPT` maps to `errCanceled`.

The statement cache is cleared once it exceeds 64 entries. I still need to check that no caller holds a `CachedStmt` while another is prepared on the same connection, because clearing would finalize the first one underneath it. `ReaderConnection` goes away, since recordsets will no longer leave statements open between calls. All its callers need changing. `RoundCurrency` is declared here for the Currency range and rounding work in the conversion code.

Tests should pin down the following:
- Interrupting a long query surfaces `errCanceled` with its message.
- A cancel issued after the database has closed does nothing harmful.
- A failed open leaves no handle behind.
- After DDL, `ForgetSchema` makes `TableColumns` re-read.
- Many distinct statement texts keep the cache bounded.
- An open recordset does not block a writer or the checkpoint.
- Currency values round to four decimal places.